The section 14 test files, covering grouping of transport modes, section headings, tunnel codes, stowage rows and the PDF read-back of sample products, no longer match the project's formatting style. Several lines run past the line length the rest of the code keeps to. Some brace tables and calls are packed or wrapped differently from how the formatter lays them out. Running the formatter over these files would rewrite them, which adds noise to any later change. The files should be brought in line with the formatter's output, with no change to what any test checks.

In the grouping test, the `GruppenFall` table packs each case onto one or two lines. The name, four UN-number strings and the ADN flag all sit on the first line, and the expected output list sits on the second. Several of those first lines are long, for example the "ADN value differs but is not printed" entry. In the two-column test, the `find_if` call that looks for the text "E" sits on one line that probably runs past the line limit the formatter enforces. Other section 14 test files in the same set show the same drift: hand-wrapped `druckeKinds` calls, a long range-for over date cases, and a `kProdukte` table with two products per line.

I am not changing the layout to a style I would choose by hand. I am taking exactly what the formatter produces, so that formatting the files again changes nothing. With these settings the formatter puts each field of a `GruppenFall` initializer that does not fit on its own line, so the name, the four strings and the flag each get a line, and the expected list stays together at the end. The "all empty" case fits on one line and stays as it is. The lambda search moves its right-hand side to a continuation line. I could make the table denser by aligning the columns by hand, but the formatter would undo that, so it is not worth doing.

This change is whitespace only. Every string, every expected group label such as "ADR/RID, ADN, IMDG, IATA-DGR:" and every boolean keeps its value and its order. I need to check the tables field by field after reformatting, because a dropped comma or swapped string in a list this repetitive would change a test case without any visible sign. The companion files need the same treatment, including the PDF test's `kProdukte` table and its ternary lists of expected headings, so the whole section 14 test set ends up consistent.

No new test is needed, since nothing about behaviour changes. The existing tests should build and pass exactly as before. A second run of the formatter over these files should produce no changes, which confirms that the reformatting holds.